The benchmarks time the flat row engine, StrialisRows, but never at different worker counts. That means we cannot see how much each extra core gains. We want a benchmark that runs the row engine on the same image with a chosen number of workers and reports wall-clock time, starting with one and two workers at 2048×2048. With it, the parallel speedup can be measured directly against the single-worker figure.

Right now BM_StrialisRows passes the image size and window size as arguments. It does not vary the last argument of StrialisRows, which is the worker count. Google Benchmark's default timing is CPU time of the main thread, which is probably wrong for a multithreaded call: the work done on other threads would not show up. So I need a separate benchmark that takes the worker count as range(1) and calls UseRealTime(). Then the figures for one and two workers are comparable wall-clock numbers. Folding workers into BM_StrialisRows as a third argument looks tempting, but that benchmark's second argument is the window size and it is timed without real time. A dedicated function keeps both meanings clear.

The setup follows BM_StrialisRows. It builds CurvedStripes(n, n), collects row pointers, and allocates the theta, vx, vy and conf buffers once. It then makes one untimed warm-up call, so first-touch page faults and any lazy thread-pool start-up stay out of the measured loop. The window is fixed at kTailleV, so only the worker count varies. DoNotOptimize on theta keeps the call alive, and items processed is n·n per iteration, the same as the sibling benchmarks. I register 2048 with workers 1 and 2. More counts can be added once the machine's core count is known. Interpreting the numbers is left to the reader, and no correctness assertion belongs here.